Converting a large VLD file to MIDI takes far more memory than it should. The converter first builds the whole MIDI file as one byte buffer and only then writes it out. It also keeps a record of every note, even though only the timeline listing uses those records. For long or dense songs, peak memory grows with the output size, where it should stay roughly constant. The converter should write the MIDI data as it is produced, to a file or to standard output. It should keep per-note records only when a listing is asked for. The output bytes, the temporary-file-and-rename behaviour and the error messages must stay as they are.

Today `main` calls `result.file()` to get one `std::vector<uint8_t>` holding the whole SMF. It hands that vector to `writeAll`, either on `STDOUT_FILENO` or inside `writeFile`. `writeFile` creates the temporary beside the target, sets its mode from the umask, writes, closes and renames. On any failure it unlinks the temporary. The export also always keeps every note, because `ExportOptions` has no setting to leave them out. So memory is spent twice: once on the note list and once on the finished file. The only user of the note list here is `printTimeline`, in the listing path.

The track writer is moving to emit encoded events as they arrive, with delta times and running status. It will record notes only when asked to. That lets the tool pass a sink instead of taking a buffer. I'll have `writeAll` take a `std::span<const uint8_t>`, so it can write any piece, and existing vector callers still convert implicitly. A small `writeMidi(fd, result)` wraps `vld::writeSmfFile(result.division, result.tracks, …)`, with a lambda that forwards each piece to `writeAll(fd, piece)`. Both the stdout path and `writeFile` use it, so they share one code path. `writeFile` takes the `ExportResult` in place of bytes. The temporary, chmod, close, rename and unlink-on-failure logic stays as it is, and so does the signal handler that removes the temporary.

Setting `options.keep_notes = list` right after `options.details = verbose` keeps notes only when the timeline is printed. The conversion path no longer holds them. I need to check that nothing else on the conversion path reads the note list, such as summaries or verbose details. If something does, it would now see nothing.

Edge cases. A write error partway through must make the whole write return false, leave `errno` set for the message, and leave no partial file behind. That depends on `writeSmfFile` stopping when the callback returns false, which I should confirm. The stdout case still flushes stdio before raw writes. Tests should pin down four things. The streamed file must be byte-identical to the old buffered output for a set of inputs, including tied and legato notes and running status across tracks. A failing sink must be reported as a failure. The listing must still show every note. Conversion without listing must not keep notes.